When a write to the ledger is killed at its commit, for example by a kill or a power cut, it leaves a hot journal beside the ledger file. The next read-only command then probably fails, and its message blames a read-only disk. That is wrong and it misleads the user.

A read should roll that journal back and show the ledger as it was before the interrupted write, while still writing nothing of its own. Where the directory cannot be written, the read should say that the last write was interrupted and tell the user what to do. It should never call the disk read-only.

`LedgerDb::openReadOnly` is the path every read command takes. As I understand it, it opens the SQLite file without write access. SQLite will not replay a hot journal through such a connection, because rollback has to rewrite the database file and remove the journal. So after an interrupted write, the read probably surfaces SQLite's read-only-rollback condition. Our error text turns that into "只读", which sends the user off to check disk permissions when the real cause is an unfinished write.

My plan is to let the read open side finish the rollback itself. When a non-empty journal sits beside the ledger, the open goes through a connection that can write, so SQLite rolls the journal back. The connection the caller gets still must not write, and I want a test to hold that: a `DELETE FROM jyzjb` on the returned handle has to fail. I prefer this to a new "repair" command the user must run, because a read that leaves the ledger consistent is what people expect. It also keeps the rule that reads change nothing except undoing a half-made write.

There is one case where the rollback cannot happen: the directory itself is not writable, so the journal cannot be deleted. The error there should name the real cause, "上次写入时被中断", and say how to recover, for example by running the command where the directory is writable. It should not contain "只读" anywhere.

The test needs a genuinely hot journal, meaning SQLite has already changed the main file before the commit. A tiny uncommitted transaction would only leave a journal whose header was never synced. To get the real thing, a forked child sets `cache_size=1`, updates `jyzjb`, inserts 3000 rows into `zjglb`, and raises SIGKILL on itself. The parent asserts that the child died by SIGKILL and that the journal exists with a non-zero size.

The test has two phases. In the first, the directory's owner-write bit is removed, the read is attempted, and the bit is restored before any assertion, so a failing test does not leave the temporary directory locked. The read must be refused with the interrupted-write wording and without "只读". This phase is skipped under root, since root can write anywhere and the refusal would never happen. In the second phase, a fresh kill is followed by a normal read. After it:
- the read succeeds;
- `zjglb` still has the single deposit row;
- `jy_ye` is still "10000";
- the journal is gone or empty.

These checks pin both the rollback and the promise that the read writes nothing of its own. The test file needs `<signal.h>` for `raise` and `SIGKILL`.